Proxy server names cut to 96 bytes can end halfway through a two-byte character such as "é", which leaves broken text. Cutting should stop at the last whole character. Separately, the server table should no longer keep engine threads alive once they have ended.

The settings test only checks that 120 plain 'n' characters are cut to 96 and that an empty name is refused, so nothing covers multi-byte input. I want two cases. Sixty "é" (120 bytes) should give exactly 96 bytes, because the 48th character ends at byte 95. With one "x" in front, the 48th "é" starts at byte 95 and would be split at the 96-byte limit, so the result must be 95 bytes. If CutText currently cuts at a raw byte count, it probably needs to back up to a character boundary; I still need to check it.

The ProxyServer link to its engine thread is becoming a weak_ptr. A running thread keeps itself alive, and an expired link means the thread has ended. Terminating therefore locks the link and then resets it. In the removal and free-all table test, the locals thread_a and thread_c are now the only owners. The test must hold them for the whole run, or the links expire at once and there is nothing left to tell to stop. A short comment there should make that clear.